The relationships page lists every person who has at least one relationship, including people whose only relationships are second nations. Second nations have a page of their own, so those people show up as empty or misleading rows here. The relationships page should only list people with at least one relationship of some other kind.

PersonsWithRelationships walks the person table, keeps each record that casts to ActualPerson, and adds it when GetRelationshipCount() is above zero. Second nations are stored as relationships too, with type Relationship::kSecondNation, so a person whose only entries are second nations counts as having relationships. That person lands on a page where nothing applies to them. Counting alone cannot tell the kinds apart, so I need to check each relationship's type.

I will loop over the indices up to GetRelationshipCount() and call GetRelationship(i)->GetType(). A person is added as soon as one relationship is not kSecondNation, then the loop breaks so nobody is added twice. The index is a uint8_t, which is probably fine as long as the count type is that small; I still need to confirm it. Whatever fills the rows for each person probably also needs to skip second nations, or a kept person could show those entries here; that needs a look. A test should cover a person with only second nations (left out), a person with mixed types (listed exactly once), and a person with none (left out).